Several custom controls each hand-build and queue the same kind of command event to tell their parent that something happened. For example, the KLT list does this when a row is clicked. This boilerplate is repeated and easy to get subtly wrong. Notifications should be raised one consistent way, with no change in behaviour.

Today, when MyKltCanvas::OnMouse handles a click, it works out the unscrolled position and sets m_selectedRow from m_clickY / kRowHeight. It then allocates a wxCommandEvent of type wxEVT_BUTTON with ID_ROW_SELECTED, sets this as the event object, and queues it on its own event handler. GLCanvasPlate repeats the same three steps for ID_PLATE_VIEW_CHANGED. Other controls already include controls/EventPassing.h, so a shared QueueCommand(window, id) there is the natural home. I will use that rather than keep copying the allocation in each control or add a per-class helper.

The helper has to keep the exact semantics the parent relies on. The event type must stay wxEVT_BUTTON, the id must be what the caller passes, and the event object must be the control. It must still be queued, not processed synchronously, so the parent sees the new m_selectedRow set just before. I need to add the EventPassing include here. A test should check that a queued event reaches the handler with ID_ROW_SELECTED and GetEventObject() equal to the canvas.